Registration can stall or go wrong when a server answers the capability negotiation with 451 ("not registered") instead of 421. The login exchange should treat the whole CAP negotiation, not only SASL PLAIN, as one flow. It should end cleanly on either reply so that registration still completes.

The header describes the login exchange as a SASL PLAIN state machine. The command table drives it through CAP, AUTHENTICATE, the 90x numerics, 421 and the welcome. The password goes out at most once per connection, and only as the answer to "AUTHENTICATE +" after our own "AUTHENTICATE PLAIN". In practice the machine owns the whole CAP negotiation: requesting, acknowledging and ending. SASL is one stage inside it. A 451 reply is not listed as an input, so a server that rejects CAP before registration probably leaves the machine waiting. I want 451 handled like 421: end the negotiation and let registration go on. It must not reopen any path to sending the password.

I am keeping one machine rather than adding a second one for CAP. SASL's stages depend on the CAP replies, and two machines would have to share that state. The header comment should say the machine covers CAP, and should list 451 among its inputs.

The list of capabilities that the choice rules accept also seems to be changing. The CapRules.Choice case that requested echo-message, chghost and the rest gets dropped, and the remaining expectations need a check. Tests should pin down two things. A 451 during CAP must end the negotiation without sending the password. The password must still go out only after "AUTHENTICATE +".